Several UI source files still expose small drawing helpers through their headers, even though only the file that defines them uses them. In the report window these are the component-row drawer and the window-body drawer. The confirm window and the conf table have the same problem. The public surface of each module should be only what other code really calls: the report details, the database-state text, the show-window entry points and similar. Every on-screen text and behaviour must stay exactly as it is.

In the report file, the anonymous namespace currently closes right after `file_block`. As a result, `draw_report_component_row` and `draw_report_window_body` get external linkage, next to `database_state_text`, `draw_report_details` and `show_report_window`. The first two are probably declared in the report header only because they are defined outside the namespace. I want them internal, like `file_block`. I also want `database_state_text` and `draw_report_details` to stay public, because those two may well be called elsewhere.

The simplest fix is to move the namespace's closing brace so it comes after the two helpers. That means moving `draw_report_window_body` up, next to `draw_report_component_row`, and ahead of `database_state_text`. I could instead mark each helper `static` where it stands. But the other modules I am changing already gather their private helpers into one anonymous namespace, so I keep to that pattern. Moving the body drawer means it now comes before `draw_report_details`, which it calls. That only compiles if `draw_report_details` stays declared in the header, so I need to check the include.

The header declarations for the two helpers have to go, and I still need to check that header. Any caller or test that uses these helpers from outside the file has to switch to the public entry points. I also need to confirm that each helper is still used inside its file, or the compiler may warn about an unused function. A test should pin down that `database_state_text` still returns its three exact strings: one when `databases_complete` is empty, one when it is false, and one when it is true. It should also check that the report window still draws its scroll area and the RÉPARER note.